The window's choices live in three parallel shapes today. The run flow has one struct for the check boxes and radio sets and a second for the new-date values. The settings document has its own struct covering the same fields, with different defaults. Each consumer copies them across field by field: the settings text, the enable rules, the date-run snapshot and the add filters. Adding or renaming a choice means touching every copy. I want one record of the window's choices that all of these read directly.

Right now RunView offers choices() for the check boxes and radio sets and newDateValues() for d, dd, ddSign, dDay, dMonth and dYear. winMain::RetrieveSettings rebuilds a settings::Choices by reading every widget again, using its own checkedMember helper, which falls back to 2 when no radio is checked. RunController::updateGui copies fields into EnableInputs. startDateRun copies each flag and each date value into separate snapshot members. I plan to move the shared struct into its own header, run/core/RunChoices.h, with the date values nested under dates and the add filters under filters. The view interface then includes that header and keeps only choices(), and newDateValues() goes away. I prefer this to teaching buildText to read RunChoices plus NewDateValues, because that would keep two calls that can drift apart.

The edge case that needs care is a radio set with no chosen member. RunChoices reports -1 there, while the old settings helper reported 2. buildText must therefore write "2" for anything other than 0 or 1. The date run still falls back to the member the set had last. Everything else that reads these values has to follow the new layout: the DateRun snapshot fields, enableRules, WalkFilters and buildText. Tests should pin the "2" output for -1 and for out-of-range modes, the retained-member fallback in startDateRun, and the fact that a settings text round-trips unchanged.